The editor's Add-in and Info menu items don't do anything yet. Choosing Info should open an about box, and choosing an add-in should run it. Both should be testable without touching the real registry, starting real programs, or waiting real time.

The main window header already declares the click handlers for the other menus and keeps a pointer for the insert form, created on demand. There is nothing for the add-in or info menu entries, so those items have no action. I'm adding ADDinMenu_Click and InfoMenu_Click, plus an aboutWindow pointer that starts as null and is built on first use, the same way insertWindow is. That way opening the box a second time reuses the same window.

The about box needs to read the registry and launch programs. The add-in run pauses for half a second. Calling the OS directly would make tests slow and touch the machine. So I'm adding a SystemInfoHost pointer, where null means use the system's own, and an addinPauseMs value that defaults to 500. A test can then swap in a fake host and set the pause to zero. Tests should pin down two things: the window is reused, and the injected host is the one actually called.